When a test slot reaches into a list row that does not exist, the test binary crashes, so one broken assumption takes the whole suite down. Tests should fail cleanly instead. Table-driven tests should also be able to name which window the main window opens.

The shared test helpers give `selectRow` and the fixture, but nothing checks that the list really holds the rows a slot is about to select or index. The main window now chooses a row after each load and on right-click. Tests that pin this down will index rows directly. If a load returns fewer rows, an out-of-range index would crash rather than report. A macro wrapping `QVERIFY2` on `model()->rowCount() >= count` fails the slot with a message. It has to be a macro, not an inline function, because `QVERIFY2` returns from the calling slot.

For data rows that name a window, I want a plain function pointer. It calls a `frmprincipal` member command on the fixture's window, then returns `f.loaded<Window>()`. A template over the window type and member pointer yields one such function per command. Registering it with `Q_DECLARE_METATYPE` lets `QFETCH` carry it. A test should cover at least one window opened through this route.